RadioLink mixes two jobs: serial port handling (opening, choosing a port, device settings, failure hints, raw bytes) and the radio protocol (handshake, identify, programming). The port side should be reachable as its own piece. That keeps responsibilities clear, and result codes should stop being bare integers compared against 0.

Today every caller uses the port members directly on the link: UseDeviceSettings, SetPort, SetOpen, OpenFailure, OpenFailureHint, IsSimulated, WriteByte and Port. SetOpen and Handshake return ints, and callers compare them against 0. The meaning is inverted between them: a nonzero SetOpen means success, while a zero Handshake means success. That is easy to misread. I want the link to expose its port through an accessor, Port(), and keep only the protocol calls such as Handshake, Identify, EndProgramming, State and StopRequested on the link itself. Results should become a LinkResult with Done and Failed. I am choosing this over renaming methods in place because the split puts the port behaviour in one object. That object can be handed around on its own, for example ProbePorts can take just the port.

In this file, PrepareLink and RadioWording only touch port members, so they go through link_.Port(). Their behaviour stays the same. The same mechanical rewrite is needed in the demo radio, the desktop start-up, the fleet code, the port dialog and the session. The old current-port getter becomes Port().Port(), which reads awkwardly but is unambiguous. Every comparison against 0 has to be translated carefully into Done or Failed. Tests should pin down that a failed open still reports the failure text and hint, and that the chosen port number still reaches the port.